When a transport stream's video is coded with reordered pictures, as x264 does by default, the length measured from the file's packets can come up short. The picture shown last is decoded earlier, so its packet sits before the last packet in the file, and it can be missed when the end of the file is read. Playback and export then stop before the final picture, or the sound does not run to where it really ends. Such files should play and export to their last picture and last sound sample, just as files without reordering already do.

`measuredEnds` currently calls `readEnds` starting exactly at the latest track's declared end. For a file with exact lengths that is fine: `readEnds` seeks to the key frame at or before that time, so every packet shown after it gets read. When `estimated` is set, as for a transport stream, the seek works differently. The search goes by packet times and lands on the last packet before the requested time, whatever kind of packet that is. If the video has B-frames, the picture shown last was decoded before several others, so its packet can lie before that landing point. Starting from there, `readEnds` never sees it and reports an end one or more pictures too early. The second pass, for streams that ended before the first reading point, starts a fixed second before each stream's estimated end. That covers the audio case but is not tied to how deep the video reordering can go.

I want one measure of how far back to start reading, and I'll call it a reading reach. For video it is 17 frame durations, which covers up to 16 pictures decoded ahead of display (the deepest H.264/HEVC reordering) plus the picture itself. I compute it from `avg_frame_rate`, falling back to `r_frame_rate`, and keep it at no less than a second so it still covers what a parser holds back at the end. For other streams, or when no rate is known, it is just a second.

In the estimated case, the first read then starts a reach before the latest track's end, and each re-read starts a reach before that track's end. Both starting points are clamped so they never go before the track's start. For files with exact lengths the first read still starts at the end itself, because the key-frame seek already handles reordering there. Moving those files back would only cost extra reading for nothing.

The continuity check also has to change. With `continuous`, a packet more than one second after the previous one in its stream is treated as a damaged time and skipped. At low frame rates, a reordered picture's time can legitimately run further than a second ahead of the previous packet's end. A fixed one-second limit would then throw away the very picture I'm looking for. So the threshold becomes the stream's reading reach, rescaled from the reach's own timescale into the stream's time base. At 25 fps the reach is still one second, so ordinary files are judged as before. Only slow video gets more leeway.

The cases to keep in mind are these. A track shorter than one reach, which the clamp handles. Video with no usable frame rate, which falls back to one second. Audio streams, whose reach is unchanged. The number of extra readings is still capped by `maximumExtraReadings`, and the deadline still applies, so reading a little more data per pass should not let measuring run away. The doc comments on `readEnds` and `measuredEnds` need updating to describe how the seek behaves in files searched by packet times and the new jump limit.

For the test, the existing transport-stream case should produce reordered pictures. The movie writer needs a way to set `max_b_frames`, through a new `reorderedPictures` field on the recipe, and the case should use a key-frame interval of 30 pictures, so the last key frame sits 20 pictures before the end. With 25 fps, 50 frames and 3 reordered pictures, the test should still find a length of about 2 s, and playback and export should reach both the last picture and the last sound sample, including the file whose tone stops half a second early.